In the import songs dialog, when the dialog updates the Artist or numbers checkboxes itself during a refresh, the resulting toggle starts another refresh from inside the first one. Only a user's own click on either box should trigger a refresh.

Both the artist_ and numbers_ handlers listen to QCheckBox::toggled, which fires for programmatic setChecked calls too. The artist_ handler already checks refreshing_, but only so that it skips setting artistTouched_. It still calls Refresh() either way. The numbers_ handler calls Refresh() every time. So whenever Refresh() sets the Artist box while the user hasn't touched it, and probably when it sets the numbers box as well, the signal re-enters Refresh() while the outer call is still running. That nested call redoes the work, and the outer call then carries on over state the inner one has already changed.

The fix is to return early in both handlers while refreshing_ is set. The outer Refresh() is already building the view, so nothing is lost. I'll also add a comment explaining that Refresh drives the Artist box until the user touches it. A test should check that a refresh which changes either box runs Refresh only once and leaves artistTouched_ false. It should also check that a real user toggle of Artist still sets artistTouched_ and refreshes, and that a user toggle of numbers still refreshes.